The New page of the File view offers one thing, "Create a new empty project". The demo and sample projects that ship with the program cannot be found from there, and nothing points out which samples suit the chosen panel or controller. Users should be able to browse the shipped demos and samples next to the create entry. The list should be filtered by the chosen hardware, with a way to see all of them, and there should be a warning before opening a sample meant for other hardware.

Panels that share a resolution must be told apart by name.

A first start with no recent project and no file named should open on the New page. The File view should cover everything below the ribbon's tabs, the status bar included, and keep doing so after a resize.

Today TNewPage builds its own createList_, a TPolyList holding one TImageTextButtonItem ("Create a new empty project", with a "Create Ne&w" button). Its mouse and key handlers call CreateNewProject. That is the whole right-hand side of the page. On the frame side, ShowFilePage and TFilePageResizer set the frame's geometry to form.centralWidget()->geometry(). The current form test asserts exactly that, before and after form->resize(1300, 800). The same test expects the frame to be hidden right after start-up.

The need is a gallery. I want a TProjectBrowser widget that owns the list and has several views. ViewHome shows create, "Browse for demo projects" and "Browse for sample projects". ViewDemos and ViewSamples each get a title such as "Browse Sample Project Files", a description viewer, a ShowAllBox, back and forward buttons and an open list. I could grow the existing createList_ inside TNewPage instead. But the navigation history, the filtering and the open step belong together, and keeping them out of TNewPage keeps the page readable. TNewPage keeps createList_ pointing at browser_->List(), so code that still uses createList_ keeps working. The page wires OnCreateNew and OnOpenEntry, and routes opening through its own OpenGalleryEntry. That method knows the chosen panel or controller and can ask the question. Alt+D, Alt+S and Alt+O shortcuts sit next to the existing Alt+W.

The cover area changes too. A shared CoverWithFilePage computes the rectangle. It runs from the top of the ribbon pager's PageAreaRect, mapped to the form, down to the form's bottom edge, and spans the central widget's left and width. When the pager is not visible it falls back to the central widget's top. The resizer only calls it on a resize, so one place owns the geometry. ShowFilePage gains a page argument. It also has to go through SetActiveRibbonPage(RibbonPage::File), and if the Java IDE refuses that change it backs out of SetFileViewShown. The first start opening on the New page is probably decided in the start-up path, which still needs a look. Because of that, the debug-lock test must first hide the New page the first start leaves open.

There are several edge cases. Two 800x480 panels would show identical captions, so a panel's caption adds its name in parentheses when its size is not unique, while "480x272 pixels" stays plain. A view with no entries shows "No items to display" and hides the open list. Choosing a controller instead of a panel filters by its model. Opening a sample that does not suit the hardware asks "Questionable sample file selection" with flags 292. No leaves everything unopened, and Yes passes the path and the project record to OnOpenProjectFile. Showing the New page again must reset to ViewHome and clear LastBrowsed.

The tests need the shipped catalogue rather than a stub. A FilePageGalleryTest fixture replaces PanelsAndControllers with the one under Data/Projects/Info, and the test points both description viewers at the Data folder. It should pin down the following. The panel captions are unique. The home captions come in their order, and forward starts disabled. Panel 1143 describes QKM7550 without the word "model". The samples view shows one entry, or all four in order with show-all. Demos are empty. Back returns home and enables forward, and forward returns to demos. The warning has its exact text and flags. No opens nothing, and Yes opens Sample-QKT63xx.vylp-flash with ProjectType 3, chip ids 32 to 39, ModelId 55 and width 800. The suited sample opens without a box. Controller 2038 filters to the QKT63xx sample. Finally, the reset to home on re-showing.

The form test should change its geometry check to a lambda that computes the expected rectangle the same way, and assert it before and after the resize. It should also check that the frame starts visible on PageNew and that Escape on the menu hides it.